Menu back and opening an entry of the media list should behave like the other menu commands, registered through the UI command handlers. At present menu back is wired through separate effect hooks for the menu stack depth and for popping it, and opening a media item has no handler. The record order matters for replays. When menu back empties the stack, its own record must come before whatever leaving the menu sub-mode writes. Opening media item n should show an image or play a movie with the view faded behind it. An index outside the list should do nothing.

Today menu back reaches the menu stack through two hooks on command_effect_calls, menu_state_depth and pop_menu_state, which the MenuRuntime fixture wires up by hand. register_ui_command_handlers registers only COMMAND_OPEN_CHILD_MENU and COMMAND_SELECT_MENU_ITEM. So menu back does not go through the same dispatch as the other menu actions, and COMMAND_OPEN_MEDIA_ITEM has no handler there at all. The record order of a menu back that pops the last entry is probably set by whichever path wrote first, and that is the core of the problem.

I want menu back to be a plain no-param handler, menu_back, next to open_child_menu. COMMAND_OPEN_MEDIA_ITEM becomes an int handler that calls open_media_item(index). Then the command engine records each command the same way before its effect runs, and the two effect hooks are no longer needed. I am dropping their assignments from the fixture. Keeping the hooks and patching the order inside them would leave two paths to the menu stack, so I prefer one. I still need to check whether any other caller relies on menu_state_depth or pop_menu_state before removing them from the seam struct.

The edge cases for menu back are the stack sizes. With two entries, the first back pops one and stays in SUBMODE_MENU. The second back empties the stack and returns to SUBMODE_NORMAL, which writes its own records. Both COMMAND_MENU_BACK records must come first, and the sub-mode change must come after. For open_media_item, a negative index and an index equal to the list size must both be ignored, leaving the sub-mode at SUBMODE_MENU. An image entry switches to SUBMODE_IMAGE with the overlay pointing at its path. A movie entry switches to SUBMODE_VIDEO and starts the fade animation, even when the player cannot open the file.

The tests pin this down. One test runs as the controller role with a two-entry stack and presses back twice. It checks that the sub-mode goes from menu to normal, that there are at least three records, and that the first two are COMMAND_MENU_BACK. The other test uses a seam_guard on video_player_calls with an open_file stub that fails with an error message. This avoids needing a decoder, and the stderr output from the failure is captured and dropped. The test fills media_list with one image and one movie and feeds in the out-of-range indices first. It then opens the image and checks overlay_media.image.path. Next it sets screen_fade_level to 1, opens the movie, runs animations to their end, and expects the level to reach 0. Finally it clears media_list so later tests are not affected.

For those tests the file needs three more includes: core/seam.h, display/video_player.h and guides/submode_overlays.h. Elsewhere, script/capture.h is being replaced by display/screen_capture.h, so any includes of the old header should be updated.